The log line time stamp goes wrong under some regional formats. When the locale's long time format wraps the time-zone field in brackets, the brackets stay behind as stray "()". When the locale writes digits in another script, such as Persian, those digits cannot go into the code page 1251 log file. Stamps should be clean and readable under any system region.

TimeStamp builds its format from the short date format and the long time format of QLocale::system(). It runs the time part through timeFormatWithMilliseconds, which strips any "t" run and the whitespace before it, then puts ".zzz" after the seconds. A format like "HH:mm:ss (t)" therefore keeps an empty "()". I will widen the removal pattern so that a bracketed t-field goes together with its brackets, and keep removing bare t runs as well. Locales such as fa_IR produce non-ASCII digits, and the file is written in code page 1251, which has only ASCII digits. After formatting, I map every non-ASCII character that isDigit() reports as a digit to u'0' plus its digitValue(). The separators the locale gives stay as they are.

The stamp depends on the system locale and the clock, so it cannot be tested as it stands. I am adding a static overload that takes a QLocale and a QDateTime, and the old TimeStamp() forwards to it with the system locale and the current time. The header needs QDateTime and QLocale. A test should fix one instant, with milliseconds under 100 so that zero padding is checked. It should cover ru_RU, en_US (AM/PM after the milliseconds), es_ES and fa_IR (ASCII digits), and check that no time-zone text or brackets remain.